Today `kestrun` ends with exit status 0 whatever happened: after Beenden in the middle of an update, after the "no configuration" message, and probably after a failed run too. A calling script therefore cannot tell a current client from a stale one. The main window should also stand fully painted (toolbar, view, status bar) while the history is still loading. Beenden should end the program at once, even while the history request is still waiting. Message boxes should belong to the main window and carry the program's icon. Each outcome should end with its own exit status.

The process-level tests run the real program on a private X server, and they only speak xdotool. Xdotool throws away the tool's output. The no-configuration test presses Return in a loop until the process is gone, and it expects status 0. The Beenden test also expects 0. So nothing here checks who owns a message box, what the window looks like, how fast Beenden works, or which status each outcome gives. The new window behaviour needs tests that can look at the X server more closely.

First I widen Xdotool into a general Tool helper that returns stdout, and I keep Xdotool as a thin wrapper. On top of it I use xprop: a window that has a WM_TRANSIENT_FOR is the box, and the id after "# " is its owner. xprop prints that id in hex, so I parse it with strtoul base 16 and turn it into a decimal string. That way it compares directly with the ids Windows() returns. I still need to confirm that those ids really are decimal. I check for the icon by looking for "Icon (32 x 32)" in _NET_WM_ICON. I prefer this to a blind Return loop because it waits for the box itself, and it shows that the box belongs to the window and did not open on its own.

To check painting I take a screenshot with ImageMagick's import and load it as a QImage. An unpainted window on Xvfb comes out black, so I measure the share of pure black pixels in a band of rows. The window is expected at 644×428. I split it into three bands: rows 0–58 for the toolbar, 60–400 for the view, 402–428 for the status bar. Each must be under 5 % black. The bands skip the borders between parts. When KESTRUN_TEST_SHOTS is set, I also copy the shots there so someone can look at them.

For the history test, the primary server stalls on History.rtf.zip. I wait until that request has arrived, then give the window 800 ms to paint before the shot. Then I click Beenden at (30, 30). The program must exit with 3 within 5 seconds of the click, well under the request's own 30-second time-out. There must also be no request for Update.inf afterwards, so that Beenden does not start a run. The earlier Beenden-during-run test changes to expect 3 as well, because the update did not complete.

The no-configuration test now waits for a box. It asserts that a main window exists, that the box's owner is that window, and that both carry the icon. It takes a shot, presses Return, expects status 2, and expects that no request reached the server. A new failure test makes Update.inf return 404 on both servers. The box must belong to the window. After Return the box must go away and the process must keep running, so the window stays with its failure text. Clicking Beenden then must give status 1.

Outside this file, the test target now needs QtGui for QImage, and the environment must provide xprop and import. The program side has to produce all of this: exit statuses 1, 2 and 3, message boxes parented to the main window, an icon on both, and a history load that does not block painting and stops when Beenden is clicked. Those parts probably live in the main window and its handover code, and I still need to check them there.